`solve --repair` currently treats every cell of the saved timetable as movable. When I swap two lessons by hand and then ask for a repair, it is free to undo my swap while it fixes the clashes. I want to name the cells that must stay where I put them. I should be able to give them one at a time with `--pin`, as class, day and period, or list them in a file with `--pins`. Bad input must be refused with a clear message, and a run without `--save` must leave the database untouched. The JSON output of a repair should report how many pins it honoured.

This test file already drives the CLI end to end. One table feeds `usageErrors`: each row gives the arguments and a substring the error must contain. The repair tests run `solve --save` first, then `solve --repair --json`, and compare the result with `changedCells` and the saved classes. Pins are parsed, read from file and resolved inside `runSolve`, so that is the level to test them at. The promise is that the options, the JSON and the exit codes work together, so a unit test of the parser alone is not enough.

The cheap cases go into the usage table. A `--pin` without `--repair` should be refused with a message that mentions `--repair`. A pin with only class and day should produce the message that spells out the expected form, 班级,星期,节次. A day of 8 is not a weekday at all. 第0节 is not a period. I also use the `--pin=` form in one row so that both spellings of the option reach the parser. These checks happen before the database is opened, so they need no school.

The real test has to prove that the pins are kept, not that they happen to survive. So I build a clash on purpose. I solve the demo with seed 9 and save it. Then I open the database and load the saved timetable through `TimetableStore`, and find 七(1)班. Its lesson at day index 1, period index 5 is exchanged with a lesson on day index 2. The demo fixes the first period of the week, so I keep away from that. The period on day index 2 must satisfy two conditions. Its subject must differ from the first lesson's. The first lesson's teacher must also be teaching another class at that time, so the exchange creates a teacher clash. The search loop only increments `period` and has no bound. With this seed it probably finds a match early, but if the demo data changes it could run off the end of the week, and that is worth keeping in mind.

One cell is pinned on the command line as "七(1)班,星期二,6", which exercises a day name and a 1-based period. The other goes in a pins file together with a comment line and a blank line, so the file reader's skipping gets covered. In the JSON I expect `solved` to be true and `pins` to be 2. I also expect `before.teacherClashes` to be above zero, which shows the setup really made a clash. Both swapped subjects must stay in the class's `subjects` array, at `periodCount + 5` and at `day * periodCount + period`. The run has no `--save`, so the hash of the database file must not change.

Refusals come next. An unknown class must exit with 3 and say 没有名为“九(9)班”的班级. Day 7 parses as a weekday but lies outside a 5-day school, so it is refused at resolution, also with exit 3. The message must say 每周只有 5 天. That is the difference from the day-8 usage row. A pins file that does not exist must exit with 1 and print nothing to stdout. After all of these the hash must still match.

The production side needs `--pin` and `--pins` registered as repeatable valued options. Pins have to be parsed and files read before the database opens, and resolved against the model once the start grid is known. The JSON needs the pin count on a repair. The solver's repair path already receives `request.pins`, so it probably needs no change for this. I still need to check that both the local search and the full search respect the pins.